Opening a video checks the path once and then hands it to the decoder, which opens it again by name. Whatever the path leads to by then is what gets played, even if it is no longer the file that was checked. The player should play exactly the file that was checked, and it should open nothing else by name.

Today open_regular_video_file calls open_named_file with MEDIA_FILE. That call refuses a FIFO, a device or a folder. The function then wraps the resulting handle in unique_file, which closes it at once, and calls open_video_file with the path. The decoder then opens the path a second time. So the check and the read concern two separate openings. Between them the name can come to lead to a FIFO with no writer, which would leave the player waiting, or to something that is not a local path at all. I will keep the FILE* that the opener returns and pass it down. That means open_video_file and media_decoder::open now take the FILE* together with a name, and the name only hints at the format. Whoever receives the file closes it, including when opening fails.

If the opener refuses the path, I return null with its `error` and never reach the player. The header comment must say that a refused FIFO, device or folder causes no wait, and that null also covers a file that opens but does not play. The benchmarks that call either function need to go through the opener too. A test should play and seek a given file while its name leads to an unwritten FIFO or to a URL.